The hand-marking tool thinks it holds the mouse while the pointer is over a piece, but the view never actually grabs it. A drag that leaves the window loses its mouse messages. Separately, a full repaint that has been requested can be cancelled by a later quick-repaint request. After scrolling or fitting to a box, a quick repaint can then lay the tool's drawing over a cached picture that is stale. Both should behave correctly.

Today `KToolHandMark` only flips its `m_capture` flag. No call reaches the window, so nothing grabs the mouse. I want the view core to pass `SetCapture` and `ReleaseCapture` through to `KViewHost` and do nothing when there is no host. The Qt widget grabs the mouse on its viewport only when the viewport is visible. It releases only when the viewport is the current grabber. It must also release when a modal window blocks it, or the user could not reach that window. In the tool, I'll route every spot that clears `m_capture` (Enter, Exit, Drop and the leave branch of OnMouseMove) through one helper that gives the mouse back only if held. OnMouseMove should grab only on the transition into the rect, not on every move. The fake host records the captured state, so a test can check that entering grabs, leaving releases and Exit releases.

For repainting, `DelayEraseBkgnd` simply assigns `m_bEraseAll = bAll`, so a 1 followed by a 0 before the erase becomes a quick repaint. `m_bEraseAll` is reset to 1 after every `EraseBkgnd`, so it cannot tell a requested full repaint from the default. I'll keep a separate pending flag and set it whenever a full repaint is requested. It is also set when the scroll position actually changes in `SetScrollPosition`, and after `FitBox` changes the scale. A later 0 is ignored while the flag is set, and `EraseBkgnd` clears it. Tests should pin down that 1 then 0 still erases fully, that a real scroll followed by 0 does too, and that 0 after a full erase is quick again.